The onboarding screens build their text with a custom label class that takes a bare boolean to turn on word wrapping, so call sites read poorly. They should use the app's shared palette-aware label instead. Wrapped and single-line text should look the same as today.

In TipLine the tip text is an OnboardingText made with the callout font, the muted palette role and a trailing `true` that asks for word wrap. The same pattern shows up across the onboarding pages: header steps, readiness rows, permission rows, the welcome page and the hints. Each passes a bare `true` or `false` that means nothing unless you know the constructor. I want one label type that follows palette roles for the whole UI. It should have a named factory for the wrapped case, RoleLabel::wrapped, and the plain constructor should cover single-line text. That is clearer than keeping the boolean or adding an enum to OnboardingText.

In TipLine I swap the construction. The object name "tip", the stretch factor and the alignment stay as they are. Every other onboarding caller moves the same way, and hintLabel's return type becomes RoleLabel. The OnboardingText include stays for now. Whether anything still uses that header needs a look before it can go. A test should find the "tip" child by object name and check that word wrap is on and the muted colour is applied.